When the log file's place is taken by a hard link, a second name of some file elsewhere, opening the log (truncating or appending) writes into that other file. Only symbolic links get removed today. The log should never write through a second name either. It should be a file of its own, and the log should record that something was taken away.

Right now HtmlLog::Open runs lstat on the path. It unlinks the entry only when S_ISLNK holds, and a successful unlink sets `linked`, which makes it write an error line into the log. A regular file that has another name elsewhere has st_nlink above one. It passes the check untouched, and the later open with or without O_TRUNC empties or appends to the same inode the outside name points at. O_NOFOLLOW-style flags can't help, because nothing gets followed. The fix is to also unlink when the entry is S_ISREG with st_nlink > 1. Unlinking removes only this name, so the other file keeps its content. The log is then created fresh. A plain single-name log must still be kept and appended to, which is why the check uses the link count and not just "regular".

The error text has to cover both cases, so it changes to "A link or another file's second name stood in the log's place…". The bad-input case that matches on that text needs updating, and the instance lock file's lstat check probably wants the same rule. The HtmlLog test should loop over a hard link and a symlink, each with truncate on and off. It should check that the outside file still reads "theirs", that the log has the header, the new message, and the written line.